When the sink passed to PopAll throws, the places already popped in that call are never offered back to the producers, so the queue quietly loses capacity. The item whose sink threw should count as handed over, the exception should reach the caller, later items should stay queued, and every popped place should be free again.

Today PopAll walks the slots from FHeadPos and, for each finished one, moves the item out, counts it and hands it to the sink. It publishes the new head to producers only once, after the loop, with FHead.store when count is nonzero. If the sink throws, that store is skipped. The consumer's FHeadPos has moved past those slots, but the producers still see the old FHead, so the places look taken. A later call that finds nothing ready has count zero and also stores nothing, so the places can stay lost. I want the publish to run however the call ends. A small guard object whose destructor does the same conditional store does that. It holds count by reference, so it sees the final value. I prefer this to a try/catch that rethrows, which would repeat the store on two paths, and to storing FHead after every item, which adds a release store per item. Because the item has left its place before the sink gets it, the throwing item counts as handed over, and the doc comment should say so.

The test fills a queue of capacity 4 with "a", "b" and "c", and uses a sink that throws on "b". It should check that only "a" arrived, that the exception propagates, and that SizeApprox is 1. It should then push three more items, which only fit if the popped places were freed, and check that the next drain yields "c", "d", "e" and "f" in order.